In the kinship export, the birth and death year columns come out as numbers in the xlsx workbook and in SQLite, but the legacy .xls export still writes them as text. The whole .xls column is formatted as text and the year sits in a text cell. So sorting, filtering or doing arithmetic on years in Excel gives different results depending on the format the user picked. The .xls output should hold real numeric cells for the year columns. A missing year should leave the cell empty, and every other column should stay text as it is today.

Today ExcelWriter treats every column the same way. BeginTable gives each column the number format "@". Row copies each value into slots_, and each row goes into the RowBlock as decoded text. A full block of kBlockHeight rows, or whatever remains at EndTable, is then written with WriteBlock. The column's numeric flag, which the xlsx and SQLite writers already follow, is never read here. That is why the years arrive as text. Captions sit in row 1 and data starts at start_row_ 3.

I could try to put numbers into the block itself. But the block only holds text and goes through DecodeText, and writing the block would clear any number already put in those cells. So I will keep a per-table vector of numeric flags. In Row, a numeric value is skipped for the block, which leaves its slot as the blank filler. Instead I queue its zero-based sheet position, start_row_ - 1 + block_rows_ - 1, together with std::stod of the value. The queued numbers are written with SetNumber straight after each WriteBlock, both in Row when a block fills and in EndTable. An empty value queues nothing, so a missing death year leaves no cell. Numeric columns get the "General" format instead of "@". The queue must be cleared after each write so no number spills into the next block, and the flags are reset at each table.

The test should read the .xls back with xls::Workbook. It should check that the Birth_Year caption is in row 0 and that I1 and "self" are text in row 2. The years 1950 and 2020 should be numbers there, with no text in the year cell. I3's birth year 1925 should be a number, and I3's death year should have no number. A text column such as the relation should read back as no number.